Nothing outside the report data can tell when a print-time step has opened what the report prints for one opening or chamber. A test or other listener cannot read the lots, the readings or the legend at the record the step used, before the report walks them. Such a listener should be told after the lots open, when an opening's readings table starts (even if that opening was already staged), and after the legend opens. Separately, integer filters should read their list field the way the rest of the module does.

Today openLots, stageCurrentOpening and openLegend reopen or stage their data and return silently. stageCurrentOpening also returns early once an opening's id is in stagedOpenings_. That early return is fine for key 8, since the grand total only asks whether an opening is staged. But it would also skip any notice. Per the header, the step now runs when an opening's readings table starts, which can happen for an opening whose chamber header printed under another one. So I turn the guard into a plain conditional around GravaClausulaIn and the insert, and tell the listener in every case.

For the notice I use a public std::function hook, printStepTaken, and a small enum naming the three steps. The hook is optional: a private tell() calls it only when it is set, so existing callers behave as before. I call it after each dataset opens, while it has not yet been walked, so a listener can read it through at the current record of cds_Relatorio. The header needs the enum, the member and <functional>.

In stageFilter, integer values were converted line by line with listValueToInteger, breaking at the first bad line and keeping what came before. I switch to listFieldIntegers over the whole field, so filters share one reading of integer lists. On a ModuleError I record conversionError and stage whatever numbers holds. Whether that list is partial on failure depends on listFieldIntegers and still needs a look. Tests should pin the order and count of steps over a multi-opening run, including an opening repeated under one chamber header, plus a filter list with a bad value.